The reload memory test still checks for legacy display lists, but the view no longer draws that way. It now draws from buffer objects, built for each item in the window's context. The test should prove what users actually depend on: a live reload gives back all of the previous layout's GPU resources, so repeated reloads do not grow memory. The current check counts objects the renderer never makes, and it only asks for "no more than a few extra". It should require that the number of buffers stays exactly the same across reloads, with the view really drawn each time.

The test opens a layout of wide lines and tracks and waits 100 ms so the view can paint. It then counts names 1 to 19999 for which glIsList is true and requires at least 200 of them. After five reloads and another wait, it allows up to ten more than the first count. The renderer has moved to buffer objects: the other tests now draw through stream helpers and matrix utilities instead of glOrtho and immediate mode, and picking takes its projection from stored matrices. Because of that, glIsList says nothing about leaks anymore, and the include of GL/gl.h ties the test to the fixed-function headers.

I will count buffers with glIsBuffer, called through the QOpenGLFunctions of the current context. That works under a core profile, which the legacy header does not, and probing names below 5000 should be plenty. A fixed 100 ms wait does not guarantee that a frame was drawn. Calling grabFramebuffer on the view forces a paint, so buffers are built before the first count and after each reload. The floor has to drop: a layout drawn from buffers probably uses only a few of them, so I only ask for at least two. That still catches a view that drew nothing.

The old check left a slack of ten lists above the first count. With a draw forced after every reload, the count should return exactly to its value after the first frame. I will use EXPECT_EQ, since even one buffer gained per reload is a real leak. One edge case is that a buffer can be freed and its name reused, so the count is a net figure. That is fine, because a net total that stays constant is the property we want. The header comment and the description of the wide-line layout helper also need rewording, because they still talk about display lists.